In the fuzz harness code, the floor-index check in walkGeometry puts a whole loop and its check on one long line. That is hard to read and out of step with the braced loops around it. It should be reformatted to match the surrounding style, with no change in behaviour.

Right now walkGeometry builds WalkData from the geometry. It then iterates walk.floors on a single line, calling expectResult to confirm each floor index is below geometry.faces.size(), with the message "Laufdaten: Boden außerhalb". The very next loop, over walk.steps, uses braces and wraps its expectResult call across lines. So the floor loop is the odd one out, and its line is long. Other fuzz targets are getting similar tidying in the same pass, such as hoisting the begin/end pointers in the PAK copy check and pulling out the byte vector in the font harness.

I'll only put braces around the floor loop body and move expectResult onto its own line. The condition and message stay exactly as they are, and I won't merge this with the steps loop or factor out a helper. That keeps the behaviour identical. No new test is needed. The existing fuzz runs should still flag any floor index that is not below faces.size().